Recording audio with --record-audio does not produce a file that tracks the simulation. The readback device is opened at 88320 Hz so that one tic is exactly 690 sample frames, but the recording is not written per tic, so its length does not follow the number of tics run, whatever the frame rate. I want the recorded file to grow by exactly one tic's period for every tic simulated, and normal playback to keep being fed. A failed write should stop the recording cleanly with a log message.

Today open_audio opens the recording file when record_audio_path is set and then opens the readback driver with platform_open_readback at 88320 Hz and 690 frames, so a tic maps to one block. install_own_hooks fills only track_loaded, bike_in_slot and file_list, so the core has no way to ask whether audio is open, to push audio to the device, or to take the block that belongs to a tic. The comment says 88320 Hz makes one tic exactly 690 sample frames, so the append has to happen per tic, from the core's tic loop, not per rendered frame.

I'll add three hooks in the same "only if unset" style so tests can still override them. main_audio_open reports whether g_main.audio exists. main_audio_push calls the driver's update op, but only when not recording, since the recording path owns the readback blocks. record_audio_tic reads one block through read_block, sizes it with platform_audio_block_bytes, and fwrites it. On a short write it logs "Audio recording stopped: write failed", closes the file and nulls audio_record, so later tics return early and no bad handle is reused. Null ops, a null block or a non-positive size just skip the tic. I install record_audio_tic only in the recording branch of open_audio, so live playback never pays for it. Where the core actually calls these hooks needs a look in the loop code.

The test should run with --record-audio for a few drawn frames, close the window, and check that the file size equals core_loop.tics times 1380 bytes, with at least one tic run. It should skip when the generated data set is missing.